The stall watch learns of the renderer's wakes only because the supervisor sits as the idle renderer's listener and forwards each call to the adopted playback. The renderer should keep its own wake time and tell the adopted playback directly, and stall detection should still count wakes.

Right now `StallWatch::look` takes the latest sign of life from the gate's last call, its own `lastWake_` and `adoptedAt_`. `lastWake_` is stamped by `StallWatch::woke()`, which runs from `PlaybackSupervisor::woke()`. That in turn runs only when `IdleRenderer::wake` finds the renderer idle and a listener set. Once the playback becomes the renderer's listener and the supervisor's forwarding goes away, nothing calls `StallWatch::woke()`. So the wake time has to live in the renderer. I'll have the stall watch read `renderer.lastWake()` in place of its own atomic, then drop `woke()` and the `<atomic>` include.

One difference: `IdleRenderer::wake` now stamps the time on every wake, not only idle ones. That looks harmless, since a stall still needs `!renderer.asleep()`. Before the first wake the value is 0, which `std::max` passes over. `nanosNow()` probably also reads steady_clock, and that still needs a check. A test should show that a wake within `stallAfterNanos` keeps a non-sleeping renderer from being reported stalled.